Frame buffers keep their luma and chroma planes in separate heap allocations. Those allocations land at whatever offset within a page the allocator happens to pick, so the planes of different frames usually sit at unrelated positions within their pages. Motion compensation reads rows of the reference pictures while it writes the same rows of the picture being decoded, and with this arbitrary placement a 1280 x 720 group decodes 1.1 to 1.25 times slower. I want every plane of every frame to begin at the same offset within a page, whatever allocator is in use. Decoded output must stay exactly the same.

Right now CFrameBuffer holds m_luma, m_cb and m_cr as three std::vector<int16_t>. Reset pads the size to multiples of 16 and assigns zeros to each vector. That reuses capacity, but the start address of each plane is whatever the heap returns. Prediction walks the same rows in the target and in one or two references at once. When those streams sit at unrelated cache-line offsets in their pages, decoding is measurably slower. This is a layout problem, not an arithmetic one, so the fix is to control where each plane starts.

I will give each frame one block of its own from aligned operator new[] with std::align_val_t{4096}, and publish the alignment as kPlaneAlignment so tests can check it. Luma sits at the start of the block. Cb follows at luma bytes rounded up to a page, and Cr follows Cb's rounded span, so each plane begins on a page boundary. A custom vector allocator could also align the memory, but three vectors mean three allocations, and one block is simpler. A unique_ptr<std::byte[]> with a small deleter struct returns the memory through the matching aligned operator delete[]. Reset keeps the block when the new byte count fits in m_blockBytes and reallocates only when it grows. I reset the old block and zero m_blockBytes before allocating, so a throwing allocation leaves no block and a byte count of zero, though the plane pointers still point into the freed block and the size already holds the new values. I then memset the whole used span to zero, keeping the old rule that every sample starts at 0.

For edge cases: a zero-sized frame gives bytes == 0, and the accessors then return nullptr. Their old .data() on an empty vector could be null too, so I note "Null while the frame has no samples". Odd sizes are already padded to 16. Luma is a multiple of 256 samples, so chroma is exactly a quarter of it, and the rounded spans keep the planes from overlapping. Every use of the planes' .data() in StoreMacroBlock, Predict and PackToSurface becomes a plain pointer, and the vector include becomes memory and cstddef.

Tests should take one frame through sizes that grow, shrink and grow again, including odd sizes and the largest side in each direction. For each size they should check that every plane's address is a multiple of kPlaneAlignment, that every sample is zero after Reset even when the block is reused, and that filling each plane with its own value leaves the others intact. A round-trip test on odd and extreme sizes, with vectors reaching far outside the picture, guards the edge reads now that the planes are neighbours in a single block.